The archive window can check a file on disk against what was sent with a ticket, or what the user sent in a conversation. That comparison logic lives only in the window's dialog code, so nothing else can reuse it and no test can cover it. The same check should be available from the archive index and be testable there.

Today ArchiveWindow::checkFile does everything inline. It computes the SHA-256 with SentFileLedger::sha256OfFile and treats an empty result as unreadable. It then collects either the ticket's files or the ledger entries of the user's messages in the conversation. A sent file matches when its SHA-256 is equal ignoring case and its size is equal. I want to move this measuring into ArchiveIndex. I'll add checkTicketFile and checkConversationFile, which return a small result with readable, sha256, size and the matched name. I'll also add sentNames, so the window still knows whether anything was sent at all. That decides between "No file was sent here." and "none of the files sent here". The conversation side can reuse TicketFile as a plain name, size and sha record, so one helper covers both cases.

The header needs the three declarations. The window then only picks which check to call and formats the messages. A test should pin a match against the ticket when the ticket's hash is stored in uppercase. It should also pin a match through the conversation ledger. Changing one byte must give no match while the file is still readable. A missing path must come back unreadable.